A call whose first argument is left empty, such as "f(, 2)", is compiled as if the empty argument were not there. The same mistake anywhere else in the list is refused, so the leading case should be reported too. A run of empty arguments such as "f(, , 2)" should be reported once, not once per gap. When the blanks make the count exceed the prototype, the extra "too many arguments" warning should not appear on top of the empty-argument report. One mistake should give one message.

In push_argument_list the arguments come from reversed text, so the last one is read first. Each pass skips blanks and stops as soon as it meets ")" or the end of the text. An empty argument in the middle puts a "," in front of the reader, so parse_call_argument or check_call_argument refuses it. An empty first argument is different: it sits at the very end of the reversed text, so the reader finds the terminator right after the "," and leaves the loop. Nothing is reported, and the argument quietly disappears.

I mean to stop early only when the list is truly empty, that is, when nothing has been read yet and no "," is waiting. In every other case an empty slot (a ")" or "," or the end of the text) goes through the normal argument reader, which already refuses it. Reusing that path keeps the message the same as for a gap in the middle, rather than adding a separate check.

To keep a run of blanks to one report, I track whether the previous slot was empty. The second and later blanks in a row are read under QuietReports. checked_prototype compares the argument count against the prototype, and blank slots inflate that count. So I take the blank count from the list reader and warn about too many arguments only when the non-blank count still exceeds the parameters. reset_call_state also clears the note of which line had a literal left open, so a stale note does not carry into the next call.

Tests should cover these cases:
- "f(, 2)" now reports an error.
- "f(, , 2)" reports once.
- "f()" still reads as no arguments.
- A one-parameter function called with "f(1, )" gets the empty-argument report but no "too many arguments" warning.